Wide string fields currently lose characters. Values pass through Windows-1252 at the dataset boundary, so Greek, CJK, Polish letters and emoji come back as '?'. Index ordering on these fields uses the single-byte collation. Wide fields should keep every character, with values exchanged as UTF-8. They should sort by the wide-string collation, and lookups should keep working after reopening the table.

Right now ReadFieldValue turns a wide field's UTF-16 code units into UTF-8 and then calls Utf8ToCp1252. CompareValues reads that lossy string and compares it with CompareText. Anything outside Windows-1252 therefore reads as '?' and sorts by the wrong rules. I'll make the read return plain UTF-8. I'll move the local UTF-16 helpers into a shared platform header. A LoadWideString helper will let the comparator work on the raw code units with CompareWideString, and a partial key will be limited to the key's length.

Filter text is still Windows-1252. So instead of pushing UTF-8 everywhere, FilterFieldValue converts a wide value to 1252 before comparing, and null stays null. The field codec test then writes and reads "\xc3\xa4x" and expects the stored unit to be 0xE4. A table test should pin down a round trip of mixed scripts and an emoji taking two units. It should also check the index order and case-insensitive and partial Locate.